There is no menu command for creating page links. Users want a "Create Page Links" command that opens the page-links dialog without blocking the document. The command should be enabled under the same conditions as the other link commands. It should show a check mark while the dialog is open, so users can tell it is already up.

The ULCallbacks class already pairs each link command with an exec callback and an enabled callback, for example LPasteLinksExec with LPasteLinksIsEnabled and LLinkAlignmentExec with its own. Nothing exists yet for page links, even though a CPageLinksDlg class is available to include. I'm adding three static callbacks and declaring them in the header. LPageLinkExec creates a CPageLinksDlg with a null parent and empty arguments, and calls show() on it rather than running it modally. LPageLinkEnabled defers to ULUtils::CheckEnabled, unlike LPasteLinksIsEnabled, which checks for an active document and a non-empty clipboard. LPageLinkMarked reports ULUtils::PageLinksDlgVisible != 0.

The marked state depends on the dialog keeping PageLinksDlgVisible up to date when it opens and closes. That needs checking in the dialog code. Who deletes the heap-allocated dialog needs checking too. Running the command twice probably opens a second dialog. The menu registration that wires these callbacks up also still needs doing. A test should check that the command is disabled whenever CheckEnabled returns false. It should also check that the mark flips as the dialog opens and closes.